The power filter trusts its own count of whether a disk spins, but other parties can start or stop it too: another program, the kernel on a read, or a disk already stopped when the driver starts. The driver then sends a stop (with a flush below it) to a disk that is already stopped. It also keeps believing a disk is stopped long after something started it. The driver should check with the disk before stopping it and count it as the disk answers. It should notice outside starts and stops within about a minute, and a disk found stopped at start must not be woken.

Today the idle timer moves a disk to PWR_STOPPING once its idle limit or power-down quarter is reached. The work item then sends START STOP UNIT with the stop bit, and the state becomes PWR_STOPPED. The scenarios in this test table pin exactly that: every stop shows up as Sent({kStop}) alone. A disk counted stopped or running is never asked again, so the scenarios expect Queued(0) and Sent({}) for the whole time a disk sits stopped, or runs with no idle limit. Nothing in the driver learns that the disk was started or stopped by someone else. That is the cause: the count is only updated by what the driver itself sends or sees pass through it.

The probe has to be TEST UNIT READY. It is the one command that reports a stopped spindle (NOT READY 04h/02h) without starting it. A read would wake the disk, and a blind stop is what causes the problem in the first place. With that answer the work item can do three things. Before a stop, it sends the stop only if the disk answers ready. If the disk is already stopped, it counts it PWR_STOPPED, releases held requests and sends nothing more. Any other answer leaves the disk active with its idle count from 0. For a disk whose state nothing else confirms, which means a stopped disk or an active one with IdleLimit of 0, the idle timer counts seconds and queues the work item once a minute. A disk with an idle limit already gets asked before its stop, so a periodic check there would add traffic for nothing.

Several edge cases matter. The state can change while the work item waits, for example through a SetState from outside. The check should change the count only if the state is still what was counted when it asked, and leave it alone otherwise. WorkQueued must keep the item from being queued twice. An answer that says nothing about the spindle, such as "becoming ready" (04h/01h), must neither stop the disk nor recount it. A failed TEST UNIT READY probably freezes the queue, which is why the scenarios expect a RELEASE QUEUE after the probe whenever the disk is stopped or not ready. A disk found stopped at start should be counted PWR_STOPPED without being started, and an unmanaged disk should not be asked at all.

In this file every expected stop becomes Sent({kTur, kStop}). The failed-stop case becomes kTur, kStop, kRelease. The timed scenarios that used to expect Queued(0) while the disk was stopped now see the minute check: Queued(1), Work(), then kTur plus kRelease for a stopped disk, or kTur alone for an active disk without a limit. The Linux and init tests change alongside.

To drive an outside stop or start, I'll add an Outside step. It sends a START STOP UNIT straight to the emulated unit through machine_->Emulated().Execute, bypassing the driver, and stamps the request with the virtual clock in milliseconds.

The new scenarios should pin five behaviours. A disk stopped by another party gets only kTur and kRelease at its idle limit and is counted stopped, and a read still starts it. A disk started by another party is seen running at the 60th tick after the previous check, with idle 0, and is stopped again after its limit. A stopped disk nobody touched is asked every minute and stays stopped. A "becoming ready" answer twice over sends no stop and restarts the idle count, with the next round stopping normally. A disk configured "stopped" is PWR_STOPPED from the start, and a read starts it.